When a station's server connection string explicitly sets a weak sslmode, such as sslmode=require, for a host reached over the network, `configure` refuses it. It reports the same tls failure that `check` gives, and nothing is recorded. Someone who wrote that setting on purpose has no way to use it. Wanted: `configure` honours a weak sslmode that was written out. It still tries the server, records the setting, and prints a warning saying the string asks for that mode for a network host. `check` keeps reporting the tls item as FAILED and exits with status 1.

Today `tlsItem` returns a plain `failed("tls", ...)` when the connection is a network one and the mode in use does not verify the server's identity. `tryStore` walks the items from `run(location)` and stops at the first one that did not pass, unless it is "index" or "statistics". So this tls failure blocks `configure` exactly as it blocks `check`. The cause is that an `Item` has no way to say "failed, but the user asked for it". Special-casing the name "tls" in `tryStore`, the way index and statistics are, would be wrong. That would also let through a tls failure the user never chose, such as a certificate problem. I will add a bool member, `asked`, to `Item`. `ok` and `failed` initialise it to false in their brace initialisers. Only the weak-mode branch of `tlsItem` sets it to true. `tryStore` then skips items that are `asked`.

This branch is probably reached only when the mode was given explicitly, since leaving sslmode out yields verify-full. The fix text already distinguishes the connection string, the service file and PGSSLMODE. A setting from any of those counts as written out, so I will treat all three the same. `check` keeps reporting `passed == false`, so its FAILED line and its exit status should stay as they are. I still need to find where `Item` is declared and add the field there. Every other aggregate initialisation of `Item` needs a look too. I also have to make sure `configure` prints the warning for an asked item instead of dropping it silently. That warning code lives outside this function and still needs checking.

The test should build a connection string with sslmode=require against the TLS test server. It should check four things: `configure` exits 0, stderr carries the network-host warning, `show-setting` contains sslmode=require, and `check` exits 1 with the "FAILED tls: sslmode=require (written in the connection string)" line.